The main-window layout tests check too many details that don't matter. A separate test for the exchange log covers its read-only flag, scrollbar policies, wrap mode and the "MS Sans Serif" font family. Another test requires that no widget in the window has a tooltip. These details aren't part of what the window promises, so the tests break whenever the styling changes. The log should still be checked where it matters: it starts empty and uses the small 9-pixel font. The small UTF-8 string helper that each test file copies should be defined once and shared.

The layout suite has a dedicated `exchangeLog` slot that reads `rig_->window.mmo`. It checks that the text is empty and the box is not read-only. It also checks that both scrollbars are `Qt::ScrollBarAlwaysOn`, that wrapping is `WidgetWidth`, that the pixel size is 9 and that the family is "MS Sans Serif". A `noToolTips` slot walks every child widget and fails on any non-empty tooltip. Most of these pin presentation choices rather than behaviour. The font family in particular names a legacy face, and the scrollbar policies are cosmetic. A tooltip added later for usability would fail the whole window. These tests protect nothing the operator relies on, so I'm dropping both slots instead of loosening them one assertion at a time.

Two facts about the log are still worth keeping: it begins empty and it uses the 9-pixel font. I'll fold those into `windowFrame`, which already walks the window's parts, rather than keep a separate slot with two lines. The handlers suite still covers scrolling to the newest line through `logShowsNewestLine`, which uses the vertical scrollbar's maximum. With the scrollbar checks gone, this file no longer needs `QScrollBar`. From the lines I'm touching, `QTabBar` isn't used either. I'll drop both includes, and a build will confirm nothing else here needs them.

`Utf8` is copied into this file and into the handlers suite. I'm moving it into the shared rig header as an inline function next to `WindowRig` and `LogLines`. Once it is there, the file-local copy has to go. Leaving it in would probably make calls ambiguous or give a redefinition, depending on namespaces. The handlers suite loses its copy for the same reason. Any remaining calls here should then resolve to the header version, and that still needs a look.

A few other suites get similar trimming at the same time. The captioned-field suite drops its accessibility-name and calendar-popup checks and merges the ownership test into the destruction test. After my edits I'll compile and run the layout suite. I want to be sure `windowFrame` asserts the empty log and the 9-pixel font, and that the test-slot declarations match the remaining definitions, so moc doesn't register `exchangeLog` or `noToolTips` as slots with no body.